The size of the probe's edge table, meaning the number of length bins times the bins of both directions, is computed separately in several places: in the vectorised cell routine, in edge_cell and in prepare_probe. Nothing outside this file can use that size. I want the candidate cache to replace its comparison-based stable_sort of edges by cell with a counting sort, and that needs the exact cell count. It should come from a single shared definition that cannot drift away from the table layout.

Right now edges_from_ends, edge_cell and prepare_probe each define their own L as int(prm::kEdgeMaxLength / prm::kEdgeLengthBin) + 2 and A as prm::kEdgeAngleBins. prepare_probe then sizes its bins vector as size_t(L) * A * A. The three copies agree today. If someone edits one and forgets the others, the scalar and SIMD cell computations will disagree, or a cell index will run past the table. The candidate cache sorts its edges into this same cell order so a search reads the table front to back. To do that with a counting sort it needs the total cell count, and I don't want a fourth copy of the formula there.

So I am moving the two values into the header as inline constexpr constants, kEdgeLengthBins and kEdgeCells, next to the edge_cell declaration. The comment on edge_cell will state its range as 0..kEdgeCells-1, or -1 when out of range. In this file each local L becomes kEdgeLengthBins and the cells count becomes kEdgeCells. A stays as it is because it is already a single parameter. Keeping the local names L and A means the rest of the arithmetic does not have to change. The values are identical, so the cells produced and the probe's bins layout should not change.

The counting sort in the cache has to cope with cell -1, so its buckets need kEdgeCells + 2 slots, with out-of-range edges placed first, just as stable_sort placed them. A test should check that edge_cell never returns kEdgeCells or more. It should also check that the SIMD path and the scalar path give the same cells, and that the counting-sorted order matches the earlier stable_sort order exactly, including the -1 edges at the front.